When a text that carries marked names is cut short in the middle of a name, one of the name marks is left without its partner. Converting that text from its single-byte code page to UTF-8 then passes the stray mark through as if it were an ordinary character, so it can show up as a junk glyph. A lone mark should draw nothing: "cher", a stray mark, then ": gone" should come out as "cher: gone".

The code page conversion in append_code_page copies every byte below 0x80 straight to the output and looks only the other bytes up in the CodePage table built by code_page_of. The name marks, vkobase::name_text::kBegin and kEnd, are low control bytes, so a mark that is not paired up before this point reaches the UTF-8 unchanged and gets drawn. I don't want a separate scan that strips marks, because the per-byte table lookup already exists for this. I'll make the fast path apply only to bytes above kEnd, so every byte from zero through kEnd goes through the table. In code_page_of I'll then set the table size of both marks to zero, so the lookup writes nothing for them. The other low bytes that now take the table path should probably still come out as themselves, since the decoder probably maps them one to one, but that is worth checking for each code page. The cost is a table lookup for a few rare control bytes. I'll update the CodePage comment to say that the marks stand for nothing.

While I'm here, I'll reword the unclear comment on Shaped about which font each glyph belongs to. It is a wording fix only. The test should call text_to_utf8 with no font on "cher\x0F: gone" and expect "cher: gone". The existing tests on marked names and escaped bytes have to keep passing.